When a DBF file is loaded as a results table, the column widths and the code part of each row label come from each field's stored byte size. That is wrong for fields read in some other form than stored text. A FoxPro binary integer is stored in a few bytes, but written out it can take up to eleven characters, so the code width and the labels come out too narrow or ragged. The code in each label should sit in a fixed width, as a text field of that width would hold it. Binary numbers should be right-aligned and other values left-aligned, cut or padded to that width.

Today LeDBFComoTabela sizes everything from `h.Campo(...).Tamanho`. That covers the label column's Largura in both cases (code only, and code plus name), TamCodigo, and each data column's width as the larger of the name length and Tamanho. The label is then built from `leitor.Texto(h.RegistroAtual, kc)`, which writes binary fields and memos out as text of whatever length they happen to have. For a FoxPro 4-byte integer, Tamanho is the byte count and not the printed width. The FOX.DBF test shows the result: labels like "1 12.3456" and "-7 -5.0000", where the code is not fixed-width. That test even has to force TamCodigo to 2 by hand before it goes on.

The width should come from LarguraDoTexto, which gives a field's width as text. I use it everywhere Tamanho was used for display: both Largura cases, TamCodigo, and the data columns. I keep Tamanho only where byte offsets matter. For the code inside the label, padding at the call site would repeat the knowledge of which read kinds are numeric. So LeitorCamposDBF gets a TextoNaLargura method. It takes Texto and checks Leitura(i). Inteiro4, Duplo and Moeda values are right-aligned; everything else is left-aligned, padded with spaces on the right. Anything too long is truncated to the width. The name part of the label still uses plain Texto and has trailing blanks trimmed, as before. Ordinary character and N fields are probably already at their width, so they should come out unchanged.

The test should pin TamCodigo to 11 for the FoxPro integer. It should also expect the labels with the code right-aligned in eleven characters, "          1 12.3456" and "         -7 -5.0000", and drop the manual TamCodigo override.